The fake compositor used in tests changes a window through separate calls: one for its states and one each for entering or leaving an output. A single step such as "moved to another output" takes several calls and can send several `done` batches. Test authors want to describe a window's whole state (activated, fullscreen, minimised and the outputs it is on) in one call. The compositor should then send one batch of changes followed by `done`.

Right now the fake keeps a window's outputs as `OutputRecord` pointers, apart from its `WindowState`. `setWindowState`, `enterOutput` and `leaveOutput` each push their own events. `outputBound` also replays `output_enter` for windows already on an output. The active-window test therefore has to chain calls to set up a step, and every call ends in `done`, so the source under test sees intermediate states that no real step means to produce. I'll add the output names to `WindowState` and replace the three calls with one `setWindow`. That call computes, per handle, which outputs were left and which entered between the old state and the new one, then sends the states and a single `done`.

`announce` can reuse that path by sending from an empty state to the current one. For that, `WindowRecord` needs a back-pointer to the compositor so it can resolve names to output records. Edge cases: an output name that has no record, or an output the client hasn't bound, sends nothing for that output. I still need to check how the replay of windows on a newly bound output is handled once the block in `outputBound` goes. In the test, most steps become a `set(...)` call with the full state. The test should pin down that outputs spread, leave and unplug correctly and that the source keeps up with each step.